Every sorted list box keeps a second copy of each entry's text in the form of a collation sort key. The list control has to maintain these keys whenever sorting is turned on or an entry's text changes, and it offers a separate keyed add call that only the procedure library list uses. This memory and upkeep exist only to speed up filling a list from data that is already sorted. I want sorted lists to store just their texts and to have a single way to add entries. Filling the available-procedures list in order must stay as fast as it is now.

Today ListControl::Item carries a `key` next to its text whenever the list is Sorted. SetSorted recomputes the keys for every item when sorting is turned on, and SetList refreshes the key of an edited item. AddItem on a sorted list builds a ListSortKey and forwards to AddItemKeyed. That call appends when the new key is not below the last item's key, and otherwise uses upper_bound over the stored keys. The library code in RefreshAvailableProceduresList takes advantage of this: SortedOrder caches a DisplayOrder that holds both the index order and every entry's key, and the add lambda hands those keys over through AddItemKeyed. All of this exists because CompareListText builds two full sort keys on every call, which is too slow to run once per entry.

The real cost is the comparison itself. ICU's ucol_strcoll compares two strings directly and has a fast path for Latin text, so it costs a fraction of producing two sort keys. ICU also defines sort-key comparison to agree with strcoll for the same collator, so the ordering does not change. I plan to make CompareListText convert both texts to UTF-16 in thread_local buffers and call ucol_strcoll. Once that is cheap, the stored keys are no longer needed. AddItem can compare the new text against items_.back().text, and when the text belongs earlier it can use upper_bound with CompareListText. Filling from sorted data still costs one comparison per entry. I prefer this to keeping the keyed path, because the keys double the memory of every sorted list and create state that can go stale.

With the keys gone, Item holds only text, data and the selected flag. InsertAt and AddItemKeyed go away, SetSorted becomes a plain setter, and SetList no longer touches any key. AddItem still validates the index first and raises error 5 outside 0..ListCount, then chooses a position. On a sorted list, a text that sorts below the last item goes after any entries equal to it. On an unsorted list, a non-negative index is honoured and -1 appends. After that it sets NewIndex, notifies List, and shifts ListIndex when the insertion lands at or before it.

On the library side, SortedOrder still builds ListSortKey strings locally, because a stable sort over many entries benefits from precomputed keys. It now caches only the order and returns the index vector. The add lambda goes back to plain AddItem. The stable sort means equal texts keep the engine's order, and because AddItem files a duplicate after its equals, that matches what the list would do on its own.

Tests should check that a sorted list fills in the same order whether entries arrive pre-sorted or shuffled, that duplicates land after their equals, and that NewIndex and ListIndex are correct after inserting in the middle. They should also check that unsorted AddItem with an index inserts at that index and that out-of-range indices still raise. Finally, CompareListText's sign should agree with comparing ListSortKey strings, including for non-Latin text.